The two curve drawing paths of the 3D texture renderer, the panorama and the section grid, each repeat the same setup. Each loads the view's oblique plane into the texture matrix, works out the largest extent and the span over the width, and then passes the same long argument list to the corner emitter for every quad. Because of this duplication, the two paths can quietly drift apart when one is edited. I want both paths to share one definition of that per-view setup and per-quad emission, and their drawing output must stay exactly as it is today.

Today DrawCurvePanorama and DrawCurveSections each open with the same block. It builds ObliqueMatrix(CentredAlongNormal(view)), switches to GL_TEXTURE, loads that matrix, and switches back to GL_MODELVIEW. Then it reads m from m_oShared.LargestExtent(), takes the extents, and sets span to m / e[0] when e[0] is positive, or to 0 otherwise. Inside each loop, EmitCorners gets the matrix, the three m_afTexExtent components, m_oShared.ZAspect(), m_oShared.YAspect() and span. That is seven arguments after the corners, and they are identical in both callers. The only thing that really differs between the two paths is how the corners are laid out.

The need is maintenance, not a bug. If someone changes how span is guarded, or which aspect goes in which slot, they have to make the edit twice. A mismatch would show up only as subtly wrong texture coordinates on one of the two screens. So I want the shared part written once, in the anonymous namespace next to EmitCorners.

I'll bundle the matrix, m, span, a pointer to the texture extent, and the two aspects into a small value. A loader function performs the GL texture-matrix load and fills in that value, and the value has an emit method that forwards to EmitCorners with the stored arguments. I could instead give EmitCorners a different signature, or make the setup a member function of ZR_Texture3dRenderer. But the shared state is only needed for one draw call. A local struct keeps it off the class and leaves EmitCorners untouched for any other caller. I keep a local m in each draw function because the corner layouts use it heavily, and I copy it out of the frame so there is only one source.

There are some edge cases to watch. The order of side effects must stay the same. The texture matrix has to be loaded before the loop, and the mode has to be back to GL_MODELVIEW when the corners are emitted, just as it is now. In the panorama path the frame must be built after the flip and rotate calls, where the old block sat. The aspects used to be read from m_oShared on every call and are now read once per draw. That is equivalent only if ZAspect and YAspect cannot change during a draw, which seems right but is worth confirming. The stored tex pointer refers to the member array m_afTexExtent, so it stays valid for the frame's lifetime. The e[0] > 0 guard moves over unchanged, so a zero width still gives span 0.

The sections path later switches back to GL_TEXTURE to draw the green thumbnail frame. That code keeps using its own state, and I need to check that it doesn't depend on a local named matrix that this refactor removes from that function's scope. If it does, I can read it from frame.matrix. I'll also check that nothing else in the file copies this setup block and would benefit from the same helper.

For testing, the main thing to pin down is that output stays identical. For a fixed view, panorama and set of section cells, the texture matrix that gets loaded and the vertex and texcoord sequence sent to GL should match what the code produces today. A recording fake of the GL function table would show this directly. I also want one case where the first extent is zero, to confirm span comes out as 0 in both paths.